When TMPDIR is set to a folder that does not exist, or is set empty, the program's private temporary folder cannot be made. Shader extraction then fails with no useful explanation. Qt's own temporary files, shared-memory keys and local sockets also land somewhere unsuitable. The program should fall back to a usable system temporary folder, never "/" or "". When a folder still cannot be made, the error should say where and why.

Today PrivateTempDir builds a QTemporaryDir under QDir::tempPath() + "/orovale4-XXXXXX". If that is invalid it resets and returns an empty string, so the caller in ExtractShaders knows only that it failed. QDir::tempPath() can be empty when TMPDIR names no folder, and then the template is rooted at "/". I want one function that picks the temporary folder. It takes QDir::tempPath() when it is non-empty, not "/", and really a folder, and otherwise uses "/tmp". Patching only our own call site is not enough, because Qt makes its own files, shared-memory keys and sockets from TMPDIR. So I also need a routine that rewrites TMPDIR to the chosen folder, and main must call it before the application object exists.

A separate helper makes a new prefixed temporary folder and returns null on failure. Through an optional reason argument it reports the folder and QTemporaryDir's errorString. PrivateTempDir gains the same optional reason so that ExtractShaders can pass its error string. The test should set TMPDIR to a nonexistent path and then to empty, and check that after settling, both the library's path and ours are "/tmp" and a folder can be made there. It should then set TMPDIR to /proc, where even root cannot create a folder, and check that the reason quotes "/proc" and does not end in a bare ": ". The test must restore TMPDIR afterwards.